Report generation costs more than it should once a report runs to many pages. The generator lays out each band into a block of drawing operations, then copies every operation as it places that block on the page. It also copies each finished page into the page list and copies the whole list when it returns it. On long reports these copies add up, especially ones with many elements and sub-reports. I want generation to do less of this copying. Every page must still have the same layout it has today, element for element, so the speedup cannot shift anything on paper or in a PDF.

Most of the copying happens around `placeBlock`. `layoutStatic` builds a `Block` of `DrawOp`s at the band's origin, and `placeBlock(const Block &, double)` loops over `block.ops` by value, translating each copy's rect by `originY` and appending it to `m_page.ops`. Each op carries a rect, text and a font spec, so every placed element is copied at least once on the way in. `appendElement` then appends its local `op` into the block by copy. `finishPage` appends `m_page` into `m_pages` by copy. `run` returns the member `m_pages`, which is also a copy, because a data member is never moved on return implicitly.

Nobody uses a block's operations after it is placed, so ownership can pass. I want `placeBlock` to take `Block &&` and move each op into the page. Its loop can then iterate by reference, translate the rect in place and push with `std::move`. I prefer this to adding a second overload or keeping the const reference and reserving capacity. Reserving cuts reallocation but does nothing about the per-op copy of the text and font. Returning a new vector and swapping would be clumsier. The header declaration has to change to match, with a note that the call moves the block's operations.

The hazard is use after move. `startPage`, `printBand` and `printSubReport` all read `block.height` after placing the block, and `printBand` reads it twice, the second time after the sub-reports have printed. The height is a plain double, so moving the ops probably leaves it readable. I would rather not rely on that, so I will read the height into a local before the move and use only the local afterwards. `printSubReport` needs `blocks` non-const and a non-const loop reference so each `b` can be moved. Its first pass sums heights, and that happens before the placing loop, so it is unaffected. The call in `finishPage` that places the footer already passes a temporary, so it binds to the rvalue reference as it is. The deferred list is still copied per entry because each entry needs its page stamped. That list is small, so I will leave it alone.

`m_pages << std::move(m_page)` leaves `m_page` moved-from. `startPage` has to reinitialise it fully before anything reads it, including its ops list and `number`. I still need to check in `startPage`'s opening lines that it assigns a fresh page and does not append to whatever is left. Moving `m_pages` out of `run` likewise empties the generator. That is fine if a generator runs only once, which I should confirm before relying on it. `fixDeferred` runs before the return and works on the pages still held.

A related change in the page header declares `FontSpec`, `DrawOp` and `Page` as relocatable. That lets QVector grow by moving bytes instead of calling copy constructors. It is only valid if none of these types holds a pointer into itself, which should be checked.

Tests should pin down that the output does not change. The layout dump the benchmark now writes (page, kind, name, rect, text, font per element) can be compared byte for byte between builds on the benchmark report. The existing report tests should also pass: the PDF geometry checks, the sub-report pagination checks, and the check that a non-stretching band keeps its height on its page. A sub-report that spills onto a following page deserves specific attention, because that path reads heights after placement.